The same small exception-guard helper is copied into several source files: the VST2 adapter, the VST3 adapter, and two of the plug-in base files. Each copy runs an operation, swallows a YException, reports any other exception under a given name, and returns a fallback. The copies already differ in their comments and layout, and any fix to how foreign exceptions are reported has to be made in every one. I want one shared guard in the core foundation that all these places use. Every host call and parameter operation should keep behaving exactly as it does today.

Today each of these files has its own `Guarded` template in an anonymous namespace. The logic is the same in all of them. It tries `operation()` and returns its result. A caught `YException` is dropped quietly. Anything else goes to `ReportSystemException(MakeSystemExceptionText(name))`. In either failure case the caller gets `fallback`. In the VST2 adapter almost every entry point goes through it: the constructor, destructor, `resume`, the name and string getters, pin properties, the parameter calls, automation, MIDI events and both process paths. `GuardedOnMainThread` is built on it as well, and so is `MainThreadCall` in the VST3 adapter.

The problem is duplication, not a bug. Four translation units carry copies of the same template, so nothing keeps them in step. I plan to put a single `YGuarded` template in `foundation/core/YGuarded.h` and include it where the copies were. The body stays exactly what the copies do now: swallow `YException`, report any other exception with the name, return the fallback. Then no behaviour changes at any call site. The header probably needs the declarations of `YException`, `ReportSystemException` and `MakeSystemExceptionText` itself, so it doesn't depend on what the including file happened to include first. I still need to check where those functions are declared.

I thought about a variadic or `std::function`-based guard, or a macro, but keeping the same template signature `T(const char*, T, F)` means each call site only changes its name. The VST3 factory uses an explicit template argument, `YGuarded<vst3::FUnknown*>`, because `nullptr` alone wouldn't deduce the right type. That works unchanged with the same template shape. In the other places `T` comes from the fallback, which is why so many call sites pass `0` and make the lambda `return 0`. Those are void operations fitted into the int shape. I'm keeping that rather than adding a void overload, so the move stays mechanical.

There are a few edge cases. The guard is used inside a destructor and in the constructor's body. Its catch-all has to keep stopping exceptions there, which it does if the body is copied faithfully. Nested use has to keep working too: `GuardedOnMainThread` wraps `RunOnMainThread` inside `YGuarded`, and the plug-in-side `SendAutomation` calls into the adapter, which guards again. Return types such as `YString`, `float`, `double`, `bool` and `vst3::tresult` must deduce the same as before. For example, `getParameter` passes `0.0f` so that `T` is `float`.

Besides the four files I'm touching, the anonymous namespace in the VST2 and VST3 adapters is left holding the main-thread helpers (and `ChannelsOf` in the VST3 adapter), which is fine. In the second base file the whole namespace block existed only for `Guarded`, so it goes completely. I should search the project for any other private `Guarded` copies, perhaps in other host adapters, and convert them as well, because a leftover local `Guarded` would keep the drift alive. The `YException.h` includes can stay, since the files still use other things from it.

A test should pin down the shared helper directly. It should return the operation's value on success. On a thrown `YException` it should return the fallback and report nothing. On a foreign exception such as a `std::runtime_error` or an int it should return the fallback and call the reporting path with the given name. It should also work with an explicit pointer template argument and a `nullptr` fallback. Existing adapter tests, if there are any, should still pass unchanged.